When a batch run writes into the folder its inputs come from, an input can carry exactly the name the run wants for an output. With suffix naming, a.jpg wants a_processed.jpg. With prefix naming, b.jpg wants new_b.jpg. With sequence naming, the first job can be numbered onto another input's name. Under "overwrite" such an input gets replaced partway through the run, so the user's original is lost. Inputs must never be written over, whatever the duplicate mode. "Overwrite" and "rename" should number past an input's name, and "skip" should skip. This must also hold when a path is spelled differently or reached through a link.

The batch tests already check that within one run no output replaces another. Each name a job takes is held, and later jobs number past it. The run's own inputs do not seem to be part of that. Under "overwrite" a name that exists on disk is simply reused. That is fine for a stale file from an earlier run, but not when the file at that name is an input. It may not even have been read yet, or its bytes are the only copy the user has. The output-path tests being added elsewhere state the rule I want: the run's inputs hold their names from the start.

So the fix belongs in name resolution, not in the worker's write step. The inputs are seeded as taken names before any job resolves its output. Because of that, "overwrite" and "rename" both give a_processed_1.jpg, and "skip" skips, exactly as they do for a name an earlier output took. An input-existence check at write time could only fail the job. Seeding keeps the three modes consistent, and a file that is not an input is still replaced under "overwrite". The worker has to hand its full file list to the claims when the run starts. The CLI path goes through the same worker, which the folder-into-itself CLI test checks.

Comparison has to be on canonical paths. An input given as "sub/../a_processed.jpg", an output folder given as "sub/..", or an output folder reached through a symlink to the same directory must all match the real file. If only the spelling were compared, any of these would slip past. Sequence naming is the sharpest case. With Image_0002.jpg listed first and Image_0001.jpg second, each job's number names the other input. Both must be numbered on, to Image_0001_1.jpg and Image_0002_1.jpg, and under "skip" both are skipped. Under "skip" with suffix or prefix naming, only the first input is skipped. The second one's output name, such as a_processed_processed.jpg, is free.

For this file I want a data-driven test over suffix, prefix and sequence naming in each duplicate mode, plus the three spelling cases. Each input is written as a JPEG of its own width, 20 plus its position in the list. That lets every output's decoded width be compared with the width of the source it names, so a swapped or misrouted output shows up.

The test should pin down several things together. There are no errors. The success count equals the number of expected outputs. The number of "[Skipped]" log lines makes up the rest. Every input's bytes are unchanged. The folder holds exactly the inputs plus the expected outputs, so nothing extra is written. The test makes a "sub" folder and a "link" to the temporary directory itself. I need to confirm that the entries helper leaves those two out, or the final comparison will fail for the wrong reason.

The expected rows are written as "written<source" strings to keep the table readable. That needs QFileInfo to take the bare file name of inputs like "sub/../a_processed.jpg" when writing fixtures, and QMap to keep the before-bytes in key order, so both includes are needed.